When the centre is moved onto the fixes the flight-level wind placed, passes fixed by other evidence are ignored. The last wind offset is held past them, so the centre stays off the fitted track even where a later fix says it lies on it. The centre should come back toward the fit at those passes, and the header comment should describe that behaviour.

Today `recentre_on_wind_fixes` collects a (time, east, north) offset only for passes whose evidence mentions "flight-level wind". It interpolates between those and holds the last one past the end. A pass placed by surface wind alone (or, probably, the radiometer) has no say. So after the last wind fix, the centre stays displaced even when a later fix of the fit itself puts it back on the track. I want every pass to contribute a point: the wind-placed ones at their offset from the fitted track, the others at their own offset, which for a fix of the fit is essentially zero. The early return moves to a `none_of` check on the wind evidence. Without any wind fix nothing moves, as before. Weighting the passes differently or treating the gaps as special would be more machinery than the case needs.

The header comment in this file has to change to match. It should say each pass's fix counts, with no offset for a fix of the fit, and that the analysis is unchanged without a wind-placed fix. The test should place the surface-wind fix on the track at 2000. Then at 1500 the centre lies halfway back from the second fix's (-1, -2), and after the last fix the offset is (0, 0).